Writing a deme's rows to its output file currently copies every byte of the long row texts into a separate 1 MiB staging chunk, and then into the stream's own buffer, before anything reaches the file. For large samples this copying is pure overhead. The output stream should be able to hand many ready-made pieces of text straight to the file in one gathered write. Text it already buffers must still come first, and failures must be reported with their reason the same way ordinary writes are.

Today the row writers go through TChunkedWriter. It memcpys each piece into a 1 MiB chunk aligned to the file's offset and calls ostream::write when the chunk fills. Our filebuf then copies the bytes again, or passes them through. The row texts are already complete strings, so gathering them with writev on the file's descriptor avoids both copies. That needs the descriptor. libstdc++'s basic_filebuf keeps it in _M_file, so descriptor() can return _M_file.fd() under __GLIBCXX__ and -1 elsewhere. writePieces then falls back to plain ostream::write per piece when no descriptor is available, so other libraries still produce correct output, just without the saving.

Ordering matters. Anything already sitting in the stream buffer, such as headers written with operator<<, must reach the file before the pieces, so I flush first and stop if that fails. A stream that is already bad writes nothing. writeGathered handles the usual writev hazards. It skips empty pieces and retries on EINTR. It advances through fully written pieces and trims the partly written one after a short write. It caps each call at IOV_MAX, which needs <climits>. A return of zero with bytes still pending counts as a failure (EIO), so the loop cannot spin. The failure goes through noteFailure so the existing check() reports it with its errno, and the stream gets badbit. On success errno is restored. The pieces are consumed, which the header has to say.

Callers change from TChunkedWriter to TPieceWriter, with copy() for the small row heads. That class still needs writing and a look. Tests should cover output byte-identical to the old path across many pieces, including more than IOV_MAX and empty ones. They should also cover buffered text staying first, and a failing descriptor being reported by check() with its reason.